The inference step refuses settings it could simply compute with. A prior or likelihood outside 0 to 1 is rejected, although the step only takes its logarithm: 0 should give minus infinity, and a negative number or NaN should give a NaN score that decides for class 1, with no numpy warnings. The privileged class must be 0 or 1, though any single value could serve; an array should fail with a clear type error, not an ambiguous-truth error. Passing a data frame as the dataset trips the same truth-value error. All of these should behave predictably.

Today `probability` calls `check_number` with bounds 0.0 and 1.0, so `class0_prior`, `class1_prior` and, probably, every likelihood-table element read through `likelihood` are refused outside that range. The range check buys nothing. `log_table` packs all of these values into one array and takes `np.log` of it. A log of 0 is already handled because `errstate` ignores "divide". A negative or NaN input only yields NaN, and NaN scores fall to class 1. I switch `probability` to `check_real`, so any real number passes, and I add `invalid="ignore"` to the `errstate` block. Without that, NaN logs would emit RuntimeWarnings. The comment on `probability` spells out this behaviour.

`check_privileged_class` currently insists on a whole number 0 or 1. Nothing downstream needs that. `step_init` only derives `unprivileged_class` from whether the value equals 0. Any other value, such as a string label, just becomes a privileged value that no inferred class equals. The one real failure is an array. Comparing it with 0 gives an array, and the truth test inside `equal` then raises NumPy's ambiguous-truth ValueError. The new check does a rich comparison with 0 and tests its truth. If either step fails, it clears the error and raises a TypeError naming the type. A null comparison result short-circuits before `PyObject_IsTrue`, so the `PyErr_Clear` covers both paths.

`step_init` has to run this check before `equal`. Otherwise the constructor fails with the confusing error before `check_settings` ever sees the value. I keep it inside `check_privileged_class` rather than rewriting `equal`, because the settings check and the constructor should reject in the same words.

`check_feature_columns` has the same truth-value trap. `truthy(dataset)` raises on a data frame, and a data frame is a legitimate thing to pass as a dataset. The pipeline constructor elsewhere now tells "given" apart from "missing" without a bare truth test. I use `pipeline_args::given` from the data pipeline header here so the two agree on what counts as a supplied dataset or loader. That means including `quelvo_core/pipelines/data_pipeline.h`. I still need to confirm that `given` treats None as not given and never truth-tests frames.

Tests should cover the following cases. Priors of 0, -0.5 and NaN are accepted and raise no RuntimeWarning. A NaN or negative prior makes the step infer class 1. A privileged class of 0 gives `unprivileged_class` 1, a privileged class of 1 gives 0, and a string like "yes" is accepted with `unprivileged_class` 0. A NumPy array as `privileged_class` raises TypeError from the constructor, with the type in the message. A data frame passed as the dataset, with a loader, reaches the feature-column lookup without a truth-value error.